The CLI can only take one birth per command, so there is no way to compare two people's charts. I want a `match` command that takes a second birth through `--partner-file`, `--partner-date`, `--partner-place` and the rest. Its messages must name those partner options when that birth is wrong.

Right now AddBirthOptions registers a fixed set of names (--file, --date, --time, --zone, --place, --lon, --lat, --now) on a command. ReadBirth reports errors through a Namer that only knows whether it is naming an option or a batch column. A second birth on the same command would clash with those names. Its errors would also point at --date when the fault is in the partner's date. So I'm giving both functions an optional prefix that defaults to empty. Existing callers keep their behaviour, and the match command can pass "partner-". The Namer carries the prefix, and only the option style uses it. Column names stay bare, since batches have no partner.

I prefer this to a second copy of the option set because the validation and the help text stay in one place. The help strings also need adjusting. For prefixed options I mark each description as the partner's. The --zone and --now wording no longer refers to the unprefixed options by name, so it reads correctly for both births. The command dispatch then reads and casts the partner birth and passes both to MatchReport. Tests should check two things. A missing partner place is reported as --partner-place. Plain options for the first birth still produce the same messages as before.